Path settings sent over DBus (usbPath, localPath, importedMenu, and the import folder and file names) are taken as they come, even when they lead out of their folder. The update and import code lists, reads and writes whatever these name. Such values should be refused at the bus with a clear error.

In setObjectPropertyValue I already turn away string values that fail acceptText, then hand the value to target->setProperty. The only extra refusal comes when the property will not take the value's type. Nothing checks where a path leads. The update and import code later lists, reads or writes whatever usbPath, localPath, ovImportDir or ovImportFilename names. Because of that, a value like "/media/../etc/" or "../config.txt" takes effect. Once a value has been handed to setProperty, the only thing that can catch it is the setter's own check.

The root rules for each property belong in one place that the settings code and the proxy setters can share, so I'm adding a PathGuard with guards(name) and refusal(name, value). The adapter checks the property before it calls setProperty. It answers InvalidArgs and gives the reason, but never echoes the value. A guarded property given something that is not a string is refused as "not a text". A test should go through each guarded property and cover the value as shipped, a value inside its root, a climb out with "..", another root, a relative path, a folder in a file name, and NUL.